The test fixture reads a table's rows only through the signed-in warehouse connection. When a warehouse sits on a server, 库存表 and 月统计表 belong to each connection. A test therefore cannot check what another connection's listing rebuilt, and so cannot show that two storekeepers listing apart each see their own rows.

Today ViewsFixture::tableRows(table) picks its columns by table name: the stock columns for 库存表, the year and month columns otherwise. It then queries stock::warehouse() with "select * from … order by ID" and turns each row into texts. The connection is hard-wired, so a test that opens two more connections with openWarehouse and rebuilds their derived tables cannot read back what each of them holds. On a server those tables are per connection, so reading through the window's connection would only show its own rows, probably still empty.

I'll add an overload that takes a stock::StockDatabase& and keep the one-argument form as a forwarder to stock::warehouse(), so existing callers stay as they are. This is simpler than changing every call site or swapping the global connection. The header needs a forward declaration of stock::StockDatabase. The new server-only test should pin down three things: each connection reads only its own filtered rows, the rows stay its own after the other connection rebuilds, and the signed-in window's tables stay empty.